When the user drills into a folder, the Back button in the toolbar eases in on the row's animation. The breadcrumb trail beside it does not: it appears and disappears abruptly. Going back to "This computer", which empties the stack at once, makes the crumbs vanish instantly instead of fading with the row. The trail should fade in alongside Back, on the same spring and at the same presence. On leaving, it should fade out while still showing the crumbs it had, and it should not respond to clicks or hover during that fade. This should hold in both light and dark appearance.

Right now Breadcrumbs is a plain widget. Its visibility simply tracks whether there is a trail, and its paintEvent draws the crumb rects at full strength. Nothing animates it, so it pops while Back eases in on the transaction's spring. I want Breadcrumbs to own a presence value that it animates from the transaction it is handed. That matches how the test already reads back.presence(). A setPresent(bool, Transaction) method will drive it. The presence callback repaints and keeps the widget visible while the value is above 0 or while it is present. paintEvent returns early at 0 and otherwise sets the painter's opacity to the presence.

The leaving case is the awkward one. Clicking crumb 0 empties the stack, so if the trail were rebuilt from the empty stack during the fade, nothing would be left to fade. The trail must keep its last titles until it is gone. The test checks this: trail().size() should be 4 mid-fade, which is "This computer" plus the three levels. Whoever calls setTrail probably needs a look so that it does not clear the titles when the row stops being present. A fading-out trail is only a picture, so I make it transparent to mouse events and clear the hover state. Otherwise a click during the fade could navigate somewhere stale. If setPresent(false) arrives with no animation, so presence_ is not moving, I hide the widget at once instead of waiting on a callback. The toolbar controller also has to call setPresent with the same transaction it uses for Back, so that both presences match exactly.

I use plain painter opacity rather than a QGraphicsEffect like the chips' new RowArrival. The crumbs only fade; they do not scale. Each crumb is drawn by this one widget, so nothing is clipped to child rectangles.

The test runs in light and dark. It pushes three levels under Spring{0.4, 1.0} and checks that the trail is present and visible. After 0.08 seconds, presence should lie strictly between 0.05 and 0.95 and equal Back's presence within 1e-9. Pixel ink in the crumbs' region should sit between a twentieth and 95% of the settled ink. Then it clicks crumb 0 and checks that the stack is empty and present is false, while the widget stays visible at a partial presence with the old trail and partial ink. After the fade settles, the widget should be hidden.